The RAII descriptor holder lives inside the ISAM library's internal header as isam::file_descriptor. The repair tool borrows it from there, which ties unrelated code to ISAM internals. The same owner of a file descriptor should be usable from shared code outside the isam namespace.

Today the ISAM internal header defines file_descriptor, a small non-copyable class that closes its descriptor on destruction if the descriptor is non-negative. Closing it also drops this process's POSIX locks on the file. The repair tool's scratch-folder handling, folder_change, copy_file and repair all spell it isam::file_descriptor. That wrapper has nothing ISAM-specific about it. I will move it into a general header, base/file_descriptor.h, and include that header from the ISAM internal header so existing ISAM code still compiles. I could instead leave it in isam and add an alias elsewhere, but then generic code would still depend on ISAM internals.

Other changes follow from this. Callers in the repair tool drop the isam:: qualifier. Any other isam:: users also need updating, and whether the new type sits in a namespace still needs a look. The close-on-destruction behaviour and the lock-dropping comment must move with the class unchanged. A build of every user would confirm the rename. A test that a wrapped -1 is never closed and a valid descriptor is closed at scope exit would pin the behaviour down.